If a photo is deleted while its album cell is still loading the thumbnail, the load finishes anyway and writes a thumbnail for the deleted photo into the caches folder. That thumbnail then sits there for a photo that no longer exists, using space and possibly being shown again if the same name comes back later. A load that completes after its photo has been deleted should leave no cached thumbnail behind, just as a load for a photo that was already missing caches nothing.

Today the cell's load reads the album file, makes the thumbnail and stores it under the caches folder's `_thumb` directory by photo name. The existing test for a missing photo covers only the case where the file is already gone when the load starts. Nothing covers the race where the file is there when the load opens it but is deleted through `AlbumManager::deleteFile` before the thumbnail is written. The load already holds the full image data at that point, so it goes ahead and caches it.

Having `deleteFile` also remove the cached thumbnail is not enough on its own, because in this race the thumbnail is written after the delete has returned. The load has to notice that its source is gone once it has the picture. It should check that the photo still exists just before caching, and probably again right after writing, removing what it wrote if the photo vanished in between, since a single check still leaves a window. `deleteFile` may also need to clear an existing cached thumbnail; that part still needs a look.

The test has to be deterministic without sleeps. Making the album file a FIFO does that. The test's `open` for writing returns only once the load has opened the file, and the load cannot finish reading until the test closes the pipe. So the test writes real JPEG bytes, deletes the photo, confirms it is gone, and only then closes the pipe. After `waitForLoads`, it pins down that no `_thumb/photo.jpg` exists.